When a second-generation keyboard stays silent while a multiple bulk send series is being closed, the closing check still asks it for the stored size of every remaining area. Each unanswered question waits out its timeout, so the caller waits for nothing. After the first question goes unanswered, the closing should stop asking and report no error.

Right now `storedSizeDiffers` selects the area, asks for its `AreaSize`, and returns true only when exactly one value comes back that is not the sent size. That folds "no answer" into "same size". In `MultipleBulkSendEndCommand::checkSeries` the loop then goes on to the next area and asks again. A keyboard that ignored one question will probably ignore the next as well, so every area costs one reply timeout. The loop cannot tell silence from agreement, so it has no way to stop.

I am replacing the helper with `storedSize(category, areaNumber)`, which returns the stored size, or nothing when the reply is missing or is not a single value. `checkSeries` returns at the first empty answer without setting an error, because silence proves no loss. `BulkSendCommand::checkStoredSize` keeps its behaviour: it now compares the optional itself and only fails on a real mismatch. The test adds a row where the keyboard goes silent at the close. That row must end with code 0 and exactly one IPR question. The existing rows pin the count of questions that are asked, for example one question when the first area is already short.